In the multiple-readings dialog, clicking Stop or Exit while a reading is still being waited for does nothing useful. The click only needs to take effect once the current exchange ends. The user should not have to click again after the wait, or find that the click was lost.

MultipleReadingsDialog builds its Start, Stop and Exit buttons with autoDefault off, and that is all it does to them. Something else is in effect while a meter exchange is waited for. The cancellable runner and WindowWait now know which widgets count as a stop request, and they probably hold other input back until the exchange ends. So a Stop or Exit click during a reading does not get treated as a request to end the run. The scanner, console and panel dialogs are being brought into line by marking their stop and exit controls with ui::MarkAsStopRequest. This dialog needs the same two calls, on c.stopButton and c.exitButton, with the WindowWait.h include. Start stays unmarked, because starting is not a stop.

I am reusing the shared marker instead of adding a local event filter or a flag of my own. That way the wait and the runner's stopRequestPending check see this dialog the same way as the others. A test should pin down two things. A click on either button during a pending reading is reported as a stop request. After the wait returns, the stop or close actually happens.